Every export test fixture that derives from the loaded-board base repeats the same setup and teardown. Each one resets the test hooks, turns on debugger logging at level 4, drains the debug output, and restores the log level afterwards. Each also copies its own helpers for reading call-log lines and the DSP command journal, plus its own Refusal struct and board constants. The advanced-exports fixture should rely on that shared behaviour instead of its own copy, so that all the export tests stay consistent and stay short.

Today AdvExports derives from LoadedBoardTest. Its SetUp resets the win32 test hooks, sets g_Log to debugger mode at level 4, and throws away pending debug output. Its TearDown checks that TakeDebugOutput is empty, then drops the log level back to 0. LastCommand settles the card and takes the last journal line by hand. It also declares kAbsentBoard, which the shown part of this file never uses. The sibling fixtures for motion, homing override, raw flash and on-board exports carry the same boilerplate nearly word for word. That is why I am moving it into a common ExportTest base and rebasing each fixture on it.

With a base that owns the logging setup, AdvExports can drop its SetUp entirely. Its TearDown keeps the no-call-log assertion, written against the inherited Lines(), and then calls ExportTest::TearDown so the base still restores logging. For LastCommand I want to reuse the base's LastJournal, which probably takes a card index rather than a board id. So I turn CardOf into IndexOf, which returns the position among the two cards whose description id matches and throws logic_error otherwise. CardOf then becomes a thin wrapper over Card(IndexOf(...)). The board ids 2 and 7 stay local. kAbsentBoard goes, since the other files now appear to get it from the base.

I still need to check that LastJournal settles the card before reading, as the old code did, because the DSP journals a command just after acknowledging it. The existing table-value tests should keep passing unchanged. That also confirms that the empty-log check at teardown still holds.